Several of the card libraries each carry their own copy of the same two routines. One turns an escaping exception into an error code, with out-of-memory mapped to its own code. The other reads the signing certificate from the card: it asks for the length, sizes a buffer, then reads. These copies drift apart and each needs its own fixes. The signing-envelope code should use one shared version of both. Its return codes to callers must stay the same.

Today the local Guarded template in this file wraps the body in try/catch. It maps std::bad_alloc to SIGENV_ERR_MEMORY and any other exception to SIGENV_ERR_ENCODE. CardLibrarySigner::Certificate calls vorpin_getcert_for_sign with a null buffer and expects VORPIN_ERR_BUFFER_TOO_SMALL with a positive length. It then resizes der, reads again, and trims der to the returned length. Any other answer goes through MapCardCode with SIGENV_ERR_CERTIFICATE as the fallback. The exchange-pack and docseal code repeat this same logic in their own forms. That duplication is the problem.

I keep the local Guarded as a thin forwarder to common::Guarded, passing the memory code and the generic code. That way the existing call sites in this file need no edits. Certificate hands vorpin_getcert_for_sign to the shared card::ReadCertificate and keeps only the mapping to SIGENV codes. The mapping stays here because each library has its own error space.

One edge case needs checking. Today, if the length query returns VORPIN_OK or a non-positive length, MapCardCode gets that raw rc, and VORPIN_OK would fall to the fallback code. The exchange-pack caller rewrites a VORPIN_OK answer to VORPIN_ERR_CERT_SIZE, so the shared reader probably does something similar. I need to confirm that whatever it returns still maps to SIGENV_ERR_CERTIFICATE. Tests should pin down four things: a bad_alloc gives the memory code, another exception gives the encode code, a successful read produces the exact DER bytes at the final length, and each card failure maps as it does now.